After a password change goes through, the administration page should leave the current, new and confirm fields empty, with Save disabled, so no password stays on screen and the next attempt starts clean. The password-change test still assumes the fields keep their values and needs to match.

The test changes the password successfully, checks that the new password never reaches the log, and then tries a wrong current password. For that step it takes the editor of currentPasswordTextField, focuses it, selects all and types "stale" over it. This relies on the new and confirm fields still holding the accepted password, so Save stays enabled. Once a successful change empties the fields, which is probably handled in the page code elsewhere, overwriting only the current field leaves the other two blank. Save then stays disabled and the click does nothing.

I will rewrite that step for the cleared form. First I assert that passwordSaveButton() is disabled, which pins down the cleared state after success. Then I use typeInto on all three fields: "stale" as the current password and a matching "Other-pass2" as the new and confirm values. That way the only thing wrong is the current password, and the device's refusal still has to show the NOTIFICATION_TIP_OLD_PWD_ERROR toast.